The recovery writes its output by two separate routes. SQLite and PostgreSQL go through the common writer interface, but the T-SQL scripts, the default format, are written by the driver itself through its own steps. Every change to the run's order (selection, keys, data-only runs, cancel and failure handling) has to be made and checked twice, and the two routes are drifting apart. I want the T-SQL scripts produced through the same writer route as the other formats, list mode included. The files they produce must not change, and neither may the counts list mode reports.

Today the factory that builds a writer returns null for T-SQL, and the driver checks `writer_` at every turn. When there is no writer it runs GenerateDll and then GenerateData, with separate branches for template and non-template databases. When there is a writer it runs ExportDatabase. List mode takes a third route through ListDatabase, which ends in GenerateData. Recover only makes a writer for non-T-SQL output outside list mode, and only calls Abandon and Close when one exists. So the header's contract describes a sequence that the default output never follows.

To put T-SQL behind the interface, I first list what the T-SQL scripts need that the current sequence cannot give them. The database folder and commit.bat must exist even when the catalogue cannot be read, so that the load script simply loads nothing. That means a call before the catalogue is read, which I'll name OpenDatabase. The writer also has to report the folder it made, so the driver does not make a second one; DatabaseFolder returns "" when the writer made none.

Rows go to numbered part files, so a file has to be opened before any row of a table is read. That becomes StartRows, and a stop code from it means no rows are read. A table split over several part files can lose more than one file, and a single kScriptNotCreated from EndRows cannot count those. FilesNotCreated lets such a writer report its own total. The T-SQL writer also needs the whole selection up front (Selection), and it needs to say whether it reports left-out foreign keys itself while writing keys, or leaves that to the driver (NotesLeftOutKeys).

Each of these gets a default that does nothing, so SQLite and PostgreSQL keep their behaviour with no edits. The comment at the top has to describe the full order again, including the fact that Table and ObjectTexts are skipped in a data-only run.

The T-SQL writer needs more than the options. It uses the run's output files, the parser's catalogue, the host's note callback, and the database name shown to the host. I could have given the interface a method for each of these, but a borrowed WriterContext passed to MakeOutputWriter keeps the interface format-neutral, and only the T-SQL writer reads it. Because these are borrowed references, the lifetimes matter. The driver's destructor has to reset `writer_` before `parser`, and the exception path in Recover has to reset it too. In list mode the factory also returns the T-SQL writer, which writes nothing but counts rows exactly as the scripts would hold them. With that, Recover can always make a writer and always call Abandon and Close. A null result now means only that the format is unavailable.

Elsewhere, GenerateDll, PrintIndex, PrintFkey and the table-script code have to become the T-SQL writer's halves or helpers of it. RecoverDatabase then collapses to one schema call and one data call, and the driver header stops including KeyStatements.h. Whether every caller of GenerateDll and GenerateData can be routed this way still needs checking.

Tests should pin down several things. The T-SQL output, including commit.bat, the numbered parts and foreign_keys.sql, must stay identical for ordinary, template and data-only runs. commit.bat must exist when the catalogue cannot be read. List-mode counts must be unchanged. A table that loses several part files must report them all. Cancelling mid-table must leave only whole batches. SQLite and PostgreSQL output must not change.